The yes/no prompts are tested only for how their message box is built: its text and which button is the default. Nothing checks the answer the caller actually gets back when the user presses a key, on either the plain duplicate question or the "close anyway, default No" question. A mix-up between the pressed button and the returned boolean would go unnoticed. I want tests that answer each prompt from the keyboard and confirm the result.

Today the titles test only checks the box that MakeQuestion builds: for the default-No variant, that the default button is QMessageBox::No and that the text is "Close?". The path that matters to callers, AskYesNo and AskYesNoDefaultNo on a MessageBoxPrompter returning a bool, never runs, because the box is modal and blocks in its own event loop. Checking the built box again would not catch a wrong mapping from the exec result to true or false. So I will make the prompter really show the box and answer it from outside. Before the call, I queue a QTimer::singleShot of 100 ms. It finds QApplication::activeModalWidget and sends it a QTest::keyClick. I need QTimer included for this.

The test is data-driven. The key is stored as an int column and cast back to Qt::Key. On the default-Yes question, Y gives true, N gives false and Return gives true. On the default-No question, Y gives true and Return gives false, which shows that Enter follows the default button and not a fixed answer. Y and N probably reach the buttons through their standard mnemonics, which may depend on the locale, so that needs a look. One edge case: if no modal widget is active when the timer fires, nothing is clicked and the prompt would wait. The lambda guards against a null pointer, but a hang would still be possible.